The benchmark program no longer matches the editor. The light work now belongs to an engine that each document owns, but the benchmarks still set a process-wide row thread limit, read the thread count from a shared worker pool, call free functions to render, undo and find the maximum, and reach into the document's buffers directly. They need to measure the same operations through the engine, so that the timings still reflect what a user's click, undo, clear and re-render cost. We also want to know what share of a large click goes to drawing the progress strip.

Right now the benchmarks reach the light code through globals and free functions. ThreadCap calls SetRowThreadLimit with the fourth argument and resets it to 0 when it is destroyed. BM_FindMaximum calls FindMaximumOfPicture on the document. BM_RenderAll saves doc.Lights, shrinks it to the one leading entry, appends random lights, sets LightsCount, calls RenderLightBuffer, and then puts everything back. BM_Undo and BM_Clear write out their own steps: RestoreUndoCopy plus RedrawOntoCanvas, or reallocating LightBuffer, UndoBuffer and the two pictures. The summary reads its thread count from WorkerPool::Shared(). With the buffers and thread pool now inside the document's lightEngine, none of this matches the editor any more.

The thread limit has to move onto the engine. ThreadCap will take the scene, keep a reference to scene.doc.lightEngine, set its thread limit from state.range(3), and reset it to 0 on destruction, so "0: every core" still means the same. Render, find-maximum and the rest become plain engine calls: FindMaximum(), and Rebuild with an explicit Exposure::Clipped in place of the old boolean and float arguments. For undo and clear I will not rebuild the steps in each benchmark. I will call scene.Undo() and scene.Clear(). The scene already uses these for its own setup and its floor passes, so the timed operation and its floor share one definition of the work. Copying the engine's internals into two places is what I want to avoid.

BM_RenderAll gets simpler. It no longer has to change the document's lights and restore them. It can build a local vector of random lights and hand that to Rebuild. One point needs checking: the old code kept the leading entry of doc.Lights and appended after it, while the new vector starts empty. Scene::Click still reads doc.Lights[1], so the document list is probably still 1-based. I have to make sure Rebuild takes a plain list and does not skip its first element, or the light count would be off by one.

The summary's thread line can no longer ask a shared pool. I will print std::max(1u, std::thread::hardware_concurrency()) and include <thread>. This is probably what the engine uses when it is not capped, but I should confirm that, or the printed count could be wrong. The WorkerPool and LightKernels includes go, and the others except support/LightReference.h move under core/.

Next is the strip. Scene::Click gets a flag that passes an empty LightEngine::Progress in place of the real one. A new benchmark runs the same click without the strip, registered only at 5000/5000 with automatic exposure off and the thread argument 0, the uncapped case. It uses no ThreadCap, which matches Click at that argument. The summary then prints the strip's share as withStrip / withoutStrip − 1 as a percentage, along with both times. If either median is missing, for example under a filter, the ratio makes no sense. I still need to check what r.Median returns in that case.

To verify, the benchmarks should run end to end and print the new line. The engine tests that check its row maxima after every pass, and the undo-copy tests, should pass, because the undo and floor helpers in Scene rely on that bookkeeping: making the undo copy separate, and treating the undo copy's maxima as the buffer's. A quick check that Rebuild with N random lights produces N lights' worth of light would settle the off-by-one question.